The test sources are laid out inconsistently. Some statements wrap at about 100 columns and others run to about 120. Short helpers are sometimes split over three lines, and trailing comments don't share one spacing. This makes reviews noisy, because any touch to a file can bring unrelated rewrapping with it. The wanted outcome is a single formatting style applied to the test files, including the convert server tests, so that later edits only show real changes. The reformatting must leave test behaviour exactly as it is.

The convert server test fixture was wrapped to a narrower width than the rest of the test code. In SetUp, the construction of m_dir under fs::temp_directory_path() is split over three lines. The loop that writes the good, silent and hanging converter scripts breaks its initializer list across two lines. Client() splits the std::make_unique<httplib::Client> call, and ObjectUrl spreads a one-statement body over three lines. In the FaultSwitches case table, the trailing comment on requestStatus has three spaces before the slashes, while its neighbours have two. None of this is wrong. It just fails to match what the formatter produces at the project's wider column limit, which also collapses short function bodies onto one line.

I'm not hand-editing individual spots. I want the formatter's own output, so the files stay stable the next time anyone runs it. That means accepting its choices even where they look a little odd. For example, the range-for keeps `auto [name, text] :` on its own line and moves the whole braced list onto the next line, indented under it. Hand-tuning it differently would only be undone later. The other test sources get the same treatment in one pass: the scripted-service job test, the URL download test and the job-against-local-cloud test. This keeps the style consistent everywhere instead of leaving one file out of step.

The main risk is accidentally changing meaning. Joining string literals and concatenations has to keep every piece in the same order. The ObjectUrl body must still build the same URL from the key. The kBucket paths, the ca.pem path and the port string inside Client() must come out unchanged. Comments such as "-1: no answer" and "text the status answer holds" must keep their text. Only the whitespace in front of the first one moves.

There is nothing new to test. The check is that the convert server suite and the other reformatted suites build and pass as they did before, and that running the formatter again over these files gives no further changes.